The fake flowchart editor used in the application's tests cannot act out an editor whose session ends while it keeps running. Tests need three things from it. The fake must be able to end the application's connection to it and still go on listening. It must be able to connect again to a new application server once the old server has closed the link. It must also be able to accept the application's connection and never read from it, so that commands pile up. Without these, reconnection, restart and backpressure behaviour stay untested.

Today `ConnectTo` returns at once if `serverThread_` is joinable. So after the application's server closes the connection, the fake can never reach a second server, and a test of "the editor is started again, new link generation 2" cannot be written. When the server side has already closed, shown by `serverClosed_`, I will join the old thread instead of returning. Then I reset `serverFd_` to -1, clear the flag and start a fresh `server_loop` thread. While the connection is still live it keeps returning early, so a double call stays harmless.

To end the session from the editor side I need the command connection's fd. `SendOnCommandConnection` already waits up to five seconds under `mutex_` for `commandFd_` to be set. I'll move that wait into a private `command_fd()` that both it and the new `CloseCommandConnection` use. Closing with `shutdown(SHUT_RDWR)` rather than `close` leaves ownership of the fd with the serving thread and wakes its read. Since only that connection is shut, the accept loop keeps listening. If no connection ever comes, `command_fd()` returns -1 and nothing is shut down.

For the no-read mode, `serve` checks `script_.readCommands`. When it is false, `serve` polls the fd for `POLLRDHUP` every 20 ms and never reads, then returns on `stop_` or any event. That way `Stop` still finishes and a peer close is noticed. The script struct gains the flag, defaulting to true. Tests should cover a close of the command connection followed by a new flowchart on a second link, a save after that, and commands accumulating unread.